The stack RAM buffer and its size are public data members of the document, so any code can write to the RAM directly. That bypasses the document's single way of changing its contents. Readers should still be able to see the RAM bytes, but writes should only happen through the document's edit path.

This file reads a big-endian stack word at an address. It subtracts CEmulator::kStackBase and checks the offset against doc.ramBytes and doc.ramSize before reading. Both are public fields, and elsewhere in the project the RAM is written straight through them. Examples are the memset in the fuzzer and the memcpy in LoadRamFile. Those writes go around whatever bookkeeping the document does when its contents change. The document is moving to private storage behind const accessors, RamBytes() and RamSize(), with writes going through Apply. So every reader has to switch to the accessors.

Here the change is purely mechanical. The bounds check stays the same: a null buffer, an offset at or past the size, or fewer than four bytes left all give nullopt. The read still goes through BigEndianWord. Reading through the accessor means this read-only helper no longer depends on the raw field. Tests that poke the RAM probably need a test-only hook in place of direct writes. A test should check that the word read here matches the bytes at the accessor, and that nullopt comes back at the RAM's end.